When two registered mailing lists share a name, their queued and sent mails land in one folder. Today the results view only reads that shared folder for the first list of a name, so the other list's results are missing or get mixed with the first list's. Each list's sent results should show only its own mails, including mails sent while the name was shared and still found after one of those lists is removed.

CollectResults today walks the register and skips a list whose name is not a plain folder name, or whose name was already seen in seenFolders. Then it reads SentFolderOf(ListQueuePath(mailBox, list.Name)). So a second list with the same name gets no results at all. The first list gets every sent mail in the shared folder, including mails that belong to the other list. The cause is that the folder is keyed only by name. The new folder rules in FoldersOf give a list whose name is shared its own name@address folder for new mails, and they keep reading the old shared folder filtered by the To address. ListSentFiles applies those rules, dedups folders, and sorts the files oldest first. The queue count and CollectQueue already go through the same helper, so I want results to use it as well, not keep a separate name-based loop that falls out of step.

With this, CollectResults only has to honour `only` and hand FoldersOf(lists, list) to ListSentFiles. The non-plain-name check moves into FoldersOf, which leaves read empty. That means seenFolders and the direct ListQueuePath/QueuedFiles calls are no longer needed. I add the list_folders include. Tests should cover two same-named lists with different addresses, each seeing only its own sent mails. They should also cover a name that was shared earlier, where after removal the remaining list sees both its plain folder and its name@address folder. A non-plain name should yield nothing.